Several test and benchmark sources have lines that run past the project's column limit, and their includes are not in sorted order. These files should be brought to the shared formatting style, so that a formatter check passes cleanly and later diffs hold only real edits.

In this benchmark file, two one-line bodies run past the column limit. One is CountingSink::appendLiveAudio, which only adds samples.size() to frames. The other is the BenchStore constructor, which saves a manifest built by LocalRecording::make. The nearby files have the same kind of drift: long constructor calls, long lambdas, long signatures and includes out of order. The cleanest fix is to let the formatter's own output decide the layout rather than wrap lines by hand. That way the whole tree agrees with the configuration, and the next formatting run does not churn these lines again.

Here both bodies simply move onto their own lines. Short bodies like the ~BenchStore destructor fit within the limit and stay on one line. Behaviour does not change at all, because only whitespace and include order move. In the other files, moving an include could matter only if a header relied on being included after another, and that needs a look. A test does not need to pin anything new: the existing tests and benchmarks should build and pass as before, and a formatter check in dry-run mode should report no changes.